A plugin's registration leaks everything it hands the engine. Each window-proc delegate and each channel handler is allocated on the heap and never freed. This is fine only while there is one engine for the whole process. When an engine ends, or a handler on a channel is replaced or removed, that state stays around for good. A thread timer started by a plugin can also outlive the plugin's context and fire later. I want a plugin's engine-side state freed exactly once, when the engine stops using it, and a context's pending timers cancelled when the context goes away. Tests need to be able to check that no context is left alive.

Right now `addWindowProcDelegate` wraps the callback in a heap-allocated `WindowProcDelegate` and passes the raw pointer to `QvRegistrarAddWindowProcDelegate`. Nothing ever deletes it, and the comment says outright that it lives for the rest of the process. `setChannelHandler` does the same with a `MessageHandler`. Thread timers sit in a static map from timer id to `std::function`. `onTimer` looks up the id, erases the entry and runs the function, but nothing ties an entry to the `RegistrarContext` that started it. When a context is destroyed, its timers can still fire and run closures that probably capture the context or plugin objects that are already gone.

The engine now has a release protocol. `QvRegistrarSetHandler` takes a `QvReleaseFn` that is called once when the handler is replaced or removed, or when the engine ends. A replacement made during the handler's own dispatch is deferred until that call returns. `QvRegistrarAddReleaseCallback` runs a release when the engine shuts down, after the handlers, in reverse order of adding. On an engine that is not running, both functions release at once. So the plugin side does not need its own ownership scheme. It only has to pass matching deleters: `deleteHandler` goes as the fifth argument of `QvRegistrarSetHandler`, and `deleteDelegate` is registered with `QvRegistrarAddReleaseCallback` right after the delegate is added. An alternative would be for the context to own the delegates in a vector and free them in its destructor. But the engine may still call the window proc after the context dies, or the engine may end first. The engine's own lifetime is the right owner, and the header promises that no hook is called after release callbacks run.

For timers I'm storing the owner with each entry, in a small struct holding the `RegistrarContext` pointer and the function. `onTimer` now moves out `fn` specifically. The new explicit destructor walks the map, calls `KillTimer` for each of its own entries and erases them, leaving other contexts' timers alone. The map is touched only on the UI thread, and the new comment records that, so no locking is needed. The destructor also calls `endLifeline()`. I need to confirm that this exists on the class and is meant to run at destruction. The class declaration needs to change too: the explicit constructor taking the registrar, the destructor and a static `instances()`.

For tests I'm adding a process-wide atomic instance counter. The constructor increments it, the destructor decrements it, and `instances()` exposes it, so a test can assert that every context was destroyed. It is atomic in case it is read off the UI thread. The edge cases are these. If `SetTimer` fails, the function goes to `postTask` and never enters the map, which is fine. Erasing while iterating uses the iterator returned by `erase`. Setting a handler on an engine that is not running releases the new `MessageHandler` immediately, so it does not leak.

A test should pin down the following. The counter returns to its starting value after a context is destroyed. A timer started by a destroyed context never fires. Handler state is released once on replacement, on removal and on engine end. Delegate state is freed when the engine shuts down. The engine-side tests already cover release ordering and deferral during dispatch. Other plugin code that calls `QvRegistrarSetHandler` directly now needs the extra argument.